The comment explaining how the result files dxf.txt, dyf.txt and obj.txt are opened sits above the static buffer and Result declarations, far from the open call it describes. Readers can mistake it for a note on the buffers. It should sit with the open call and read more tightly.

Right now the note that the files are opened the way fopen's "w" mode opens them, created with mode 0666 less the umask when absent and truncated when present, sits above the static blocks array and the three Result objects. It really explains the open call inside the loop, with its flags O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Someone reading from the top could take it as a note on the buffers or on the Result setup.

I'll move the comment into the loop body, right above the open call, and tighten it into one shorter sentence. I won't put it on the loop header, because the loop also holds the error handling with warn. Nothing about behaviour changes: the flags, the mode, the loop and the error path stay as they are. Since this only touches a comment, no test is needed beyond checking that the file still builds.